When a record imported from an extended ADIF file is corrected, the text the import kept of a column's old value should go. Today that only happens through the entry form, and only for some columns. Marking a QSL as sent, printing labels, or any other change made straight on the table leaves the old text in place. The export then writes two QSL_SENT or two CALL fields for one contact. Every path that saves a record should clean this up, the QSL and eQSL flags included, while unrelated kept fields stay.

Right now the clean-up lives in `dropReplacedWholeTexts`, an anonymous helper in the form. `TRMForm::postEdits` calls it just before `Post`. It compares each column in its list with the stored row. For every column that changed, it strips the matching tag from the AdifExtra memo with `withoutAdifExtra`, which probably drops every field of that name. Its list stops at OPERATOR, so QSL_SENT, QSL_RCVD and EQSL_QSL_RCVD are never handled. Worse, anything that edits and posts through `TraficTable` without the form skips it entirely. That is the cause of the doubled fields on export.

I'll move the logic into the qsoextra module as `dropReplacedKeptTexts`. It works on two `TableData` rows, the stored row and the edit buffer row, so `TraficTable::Post` can call it on `m_data` and `m_buffer` before `checkUnique`. It only runs when `hasExtendedFields` says the table carries these fields. The form's call and its include then go. The header needs `tabledata.h`. The existing rules stay. If the memo is empty, or was itself edited in the same change, it is left as typed. The function also bails out when AdifExtra is outside either table's field count.

I'll add the three QSL tags to the list. For each changed column, I'll remove only the first kept item with that tag, compared case-insensitively. A second field of the same name was never the column's value, and the existing second-fields test expects it to survive. The memo is parsed lazily, only once some column differs. It is rewritten only if something was actually dropped. The new test should import a record with QSL_SENT N and an SRX field, then set the sent flag and change the call through the table, not the form. The export should then hold exactly one QSL_SENT (Y), exactly one CALL with the new call, and the SRX field untouched.